The transfer test files repeat themselves. The same small helper that measures a nullable C string is written out in more than one test file. The same fixture, a transfer test that starts its own HTTP server with the file routes, is copied into the download tests and the task tests. The case tables spread each struct member over its own line, and the task-cycle tests split one concern into two near-identical tests. I want the shared pieces defined once in the common fixture header, and the tables and tests made tighter, with the coverage unchanged.

Today the task test file defines its own `length` helper, which returns zero for a null pointer and the `strlen` of the text otherwise, and it includes `<cstring>` only for that. The upload tests carry an identical copy. The `Task` fixture derives from `TransferTest`, and its `SetUp` calls the base, then runs `server_.serve_files().start()` on a `qntest::HttpServer` member. The `Download` fixture in the download tests has the same body, word for word. Anyone who changes how these servers start has to find and fix every copy.

The common fixture header is where `TransferTest` lives, so I put both pieces there. `length` becomes an inline function, and the header gains the `<cstring>` include it needs. A `FilesTest` class derives from `TransferTest` and holds the server with its file routes. `Task` and `Download` each shrink to an empty class deriving from `FilesTest`. I keep them as named subclasses rather than pointing `TEST_F` at `FilesTest` directly, so the test names stay as they are and each file keeps its own anonymous-namespace fixture. Once `length` lives in the header, any local copy would clash with it, so every file that had one must drop it. The upload file is one of those, and the task file's `<cstring>` include can go too. The upload file's own fixture also starts a `qntest::HttpServer`. I still need to look at whether it fits `FilesTest` or starts its server differently, so I leave it alone for now.

The case structs in `ThreadedDownloads`, `AsynchronousOnTheWire` and `AsynchronousOutcomes` fit on one line each once members of the same type are declared together. The trailing comment on `head` would be lost that way, so I move it into a short comment above the table that keeps its meaning: the method, then the header lines from "Connection" on. The rows themselves do not change.

In the task file, `TaskCycles` now has two tests, `Threaded` and `Asynchronous`. I fold them into one test, `Downloads`, which makes the threaded call to `run` with 20 cycles and then the asynchronous call with 200. The counts, start functions and stop functions stay the same. The cost is that a failure in the first run would stop the second if `run` asserts fatally. I accept that in exchange for one test per library area, and the upload file's cycle tests get the same merge. The asynchronous run depends on `start_asyn`, which still passes `length(body)` and `length(doc)`. Those calls now bind to the header version, which behaves the same way.

This is a refactor, so there is no new behaviour to pin down. The check is that everything compiles, with no duplicate definition of `length` in any translation unit, and that the same cases still pass under the fixtures that now share one server setup. Every test that used `server_` through `Task` or `Download` should still find it under the same member name.